Today every reply from the instrument is closed only by the full inter-byte time-out, even after the master already holds a complete frame under a good CRC. So each transaction costs that whole silence on top of the reply. A reply of the expected length, or the exception reply to the request, should end once the line has stayed quiet for about the frame guard of 3.5 characters. The tests should pin this timing down.

The receive loop in attempt() waits fromLineEnd(interByteMs) after every byte, including the last one. At slower baud rates that is a long, useless wait on every poll. The master can already tell when a frame is complete: it has the expected count, or the five-byte exception form, and the CRC is good. So after such a byte it only needs to wait frameGuardMs for a byte that would make the frame over-long. I keep reading rather than stopping outright at the count, so an over-long reply is still caught as a wrong length. Any frame that is not yet complete keeps the inter-byte time-out, because a mid-frame pause has to be tolerated. Exceptions also have to pass answersRequest, and the header declares replyComplete, isExceptionReply and answersRequest.

In this test file I want a test that logs every wait through the serial WaitClock during a 28-register read at 9600. The last wait must be at most the frame guard, and some earlier wait must be longer than it, which shows the faster close comes only after completion. The idle-hook test relies on a long wait so the hook can run many times. Once replies close quickly, that wait may no longer be there, so I inject a LateReply fault to hold the master waiting long enough. The std::max_element call needs the <algorithm> include.